When the preview window is closed, it stays alive hidden with an emptied browser. The engine's page memory and the window's drawing surfaces are only partly released, and the process keeps that memory. Since every preview makes its own window, a closed preview should be destroyed completely and give its memory back.

Right now FormHide calls WebBrowser1->ClosePage(). That parks the engine view in a closed list, which is cleared only later, and it needs page counting so that stale loading events get ignored. The window object itself survives. Each preview creates a fresh TMainPreview anyway, so keeping the closed one serves no purpose. The cleaner fix is an OnClose handler that calls Hide(), which saves the placement, re-enables Main and deletes the file as before, and then sets Action to caFree. The form is then freed once the close message is handled, and the TWebBrowser destructor tears down the view. After that, malloc_trim returns the engine's many small blocks to the system. With that in place, ClosePage, the closed list, the page counter and DeleteClosed can all go, and WaitForPdf only needs to check the single view.

Closing via a key is asynchronous, so the test must pump messages until MainPreview goes null, with a bound of a few iterations. It should then assert that MainPreview is nullptr, in place of the old checks on an empty LocationURL, LocationName and Busy. Something probably still needs to clear the MainPreview pointer when the form is freed, and I have to check that.